When a remittance file is made, a CNAB 400 layout's records reach the file only through a free append function. That function finds the file being built through hidden per-thread state set up around the build. The result depends on which thread calls and on ambient state that nobody passes in, so a layout cannot see or control where its records go. Layouts should be told explicitly where a title's records go. The file should come out exactly as it does now. Calling a layout's transaction generator outside a file build should still just append lines to the list.

Today MontarArquivo builds a Destino holding pointers to the list of lines, the ArquivoRemessa and a counter of converted lines. DestinoAtivo publishes it in the thread_local tDestino and sets the file as the target of the thread's line writer. Layouts such as Bradesco and Itaú call cnab::AcrescentarRegistro. That function reads tDestino. When the list passed in is the one the file is being made from, it converts pending lines, takes the record into the file and leaves an empty entry to keep the count. With no destination, or a different list, it appends the record as a plain line. So the choice of behaviour hangs on a thread-local pointer and on comparing list addresses, and nothing in any layout's signature shows it.

I want the destination to be an argument. I'll turn the hook into a small polymorphic class, cnab::DestinoRegistros, whose default Acrescentar simply appends a line. Each layout gets an EscreverTransacao400 that takes that destination. Its existing GerarRegistroTransacao400 becomes a thin wrapper that passes a default destination, so outside callers keep the plain-lines behaviour. MontarArquivo calls banco.BancoClass().EscreverTransacao400 with its own destination for CNAB 400. The CNAB 240 path keeps pushing the returned line.

One option the code suggests is to keep AcrescentarRegistro and only tidy the thread-local. That would leave the hidden coupling in place, so I won't do it. Instead DestinoArquivo owns the references to the list and the file and the count of converted lines. It takes over Converter and the body of the old free function unchanged. The NaCauda case stays the same: an ASCII record written where the file goes on, with no lines pending, is taken in place. Otherwise it is copied first, then pending lines are converted, then it is added. Records that are not at the tail convert pending lines and go in directly. Acrescentar still checks that the list passed is the file's own list, and any other list receives a line as before.

The line writer still has to write into the file for the in-place path to mean anything, so that part of DestinoAtivo survives as AlvoDoEscritor. It sets the target and restores the previous one on destruction, which keeps nesting and exceptions during the build tidy. The converter lambda and the reservation after the first title keep working against destino.Converter(). The comment above MontarArquivo that introduced the old Destino goes away with it.

Several other things have to change with this. Each layout that called AcrescentarRegistro, which probably covers more banks than the two I have in mind, moves to destino.Acrescentar. The test layout LayoutMisto overrides both functions. I still need to check that the base class gives EscreverTransacao400 a default that calls GerarRegistroTransacao400, so that layouts which never append records keep producing lines that the per-title conversion picks up. I also need to check how RegistrosDoTitulo rolls back a refused title against entries already converted, since that code relies on how many lines there are.

The tests should pin down the mixed case. Lines pushed directly must interleave with records from the destination, with B and D coming after a line still pending and E taken in place, and each must keep its sequence number from the list's count. A title that fails after its first record must leave the file and count consistent. Calling GerarRegistroTransacao400 directly must still yield full text lines.